The local-time text the platform layer produces should read identically on every backend: always the 25-character ctime form in English, whatever the process's locale. Today a non-English locale can localize day and month names and change the width. Logs and messages should not vary by host settings.

On POSIX, local_time_text runs strftime with "%a %b %e …", so the day and month names follow the locale. Their length can differ from three characters, and a year past four digits does not fit the 26-byte buffer. It also ignores a localtime_r failure. Windows copies _ctime64's text, and the virtual clock builds the text by hand with its own name tables and snprintf. That makes three formatters that can disagree. I would rather not switch the process's locale around a strftime call, since that is process-wide state. Instead I declare one shared format_ctime that takes the broken-down fields and writes fixed English text.

The rule for out-of-range fields is that they wrap, and the year keeps its last four digits, as the virtual clock's % 10000 already does. This keeps the result at exactly 25 characters. Weekday 0 is Sunday and month 1 is January. The POSIX and Windows backends convert tm_mon and tm_year, and a failed localtime leaves an empty string. Tests should set a non-English locale, try a five-digit year, and check the fixed length and trailing newline.